The store tests each carry their own copy of a small helper that runs a call and reports which StoreProblem it failed with, if any. The copies can drift apart. The tests should share one definition, so that every test reports store failures in the same way.

In this special-files test, problemOf is a free template in the anonymous namespace. It runs the action, catches StoreFailure, and returns failure.problem(), or nullopt if nothing was thrown. Another store test has the same body as a protected member of its fixture. The duplication is plain, and more store tests are coming, so I want a single shared header under tests/support. It will be StoreProblems.h, next to FavouritesFixtures.h, and its helper will live in quorvel::test.

Here I delete the local template, include the new header, and add a using-declaration for quorvel::test::problemOf. That way the call sites keep the unqualified name and need no edits. The fixture-based test needs the same treatment: drop its member and pull in the free function. Behaviour has to stay exactly the same. Only StoreFailure is caught, so any other exception still escapes. The existing expectations on problemOf already pin this down, and a clean build plus the same test results are the check.